The testing-window tests check two ways Begin can start no test, but they do it in two separate tests with the same setup: a missing test file, and a review that is due. Each opens the window from scratch, so nothing checks that a failed Begin leaves the window able to hand over to a review on a later Begin. I want one test that covers both paths in sequence, and a shorter suite.

Today ADueReviewAtBeginClosesTheWindowAndHandsOver adds ten mistakes before the first Begin and expects only the "Time to review your mistakes." box. AMissingTestFileStartsNoTestAndSaysSo deletes addition.txt, calls Begin, and expects the window not to be running, Remaining() to be -1, one "Failed to load test #1" log and the Stop box. Both end with Sessions() empty. I will fold them into one test that keeps the missing-file assertions first. It then adds the ten mistakes to the current student and calls Begin again on the same window. At the end it checks the full box list in order, the Stop box followed by the Information box, then ExpectReviewTookOver and that no session was recorded.

The file stays deleted for the second Begin, yet only one more box is expected and no second Stop box. That probably depends on the due-review check coming before the test file is loaded. I should confirm this in the window code rather than assume it. If the order were reversed, the test would fail and show it. I check the log count only after the first Begin, because I cannot be sure what the second call logs. A short comment above the test states both behaviours, because the new name is a merge of the two old names. No production code needs to change for this.